A study whose agent uses the design-of-experiments method cannot run through the API. Asking for the next set of designs only reports that the call is not available, and no factor names come back. A DOE study should hand out its array of runs as designs, take their results, and then complete.

Today buildEncoding fills the encoding settings (designsFromHostAsIs, problemType, runMode) the same way for every method. startCycle resets the engine, starts the random sequence and starts the search, and nothing ever builds a DOE array. The other pieces are being written now: the method parser reads doeSettings, startDoeStudy builds the table and the run values, and the arraySet path in nextSet hands out the designs. This file has to connect them. The encoding needs study.doeSettings.kind, but only when method_used is search::studyDoe, so the other methods keep their settings exactly as they are.

startDoeStudy must run after startRandomSequence, because the DOE context takes study.random. It also comes after startSearch, so it can overwrite populationSize with the number of runs in the table. It does not need the encoding, since dblsToInts is called from collectDoeDesigns rather than startDoeStudy, and buildEncoding presumably runs before startCycle. I still need to check that.

A test should create a DOE study, fetch a set of designs and check that the count equals the table's run count. It should post results and check that the study is marked complete. Rerunning with the same array should yield nothing new.